When the settings file cannot be written, for example because its folder is read-only, adding or deleting a project in the desktop app gives the user no clear sign that anything went wrong. What they typed can be lost, and the screen can drift away from what is actually stored. The save should be refused visibly instead. The app should show a message naming the settings path, keep the form open with the entries intact, and leave the project list, bots and activity logs as they were. Once the folder is writable again, the same entries should save normally.

Today `SettingsManager::save()` and `_writeSettings()` return `QCoro::Task<bool>`, so a failed write comes back as a bare `false` with no reason attached. Callers such as `_handleSkipPermissionsChanged` and `_handleAutoStartChanged` `co_await` the update and then ignore the outcome. A refused write therefore passes without a word. `load()` is similar: on an unreadable file it falls back to the defaults, keeps the problem in `_loadProblem`, and hands back an `AppSettings` that looks like a normal load.

I am changing these to `Result<void>` and `Result<AppSettings>`, carrying an `Error` with a kind and a message. The app state can then react. On a failed save it reports through `_reportSaveFailure` and returns before touching bots or the screen. On a failed load it remembers the error. This follows what the code already hints at: there is a `problem` string at the damaged-file branch, and there are `QPointer` guards that already need a "cancelled" outcome when the manager goes away mid-save. I prefer this to adding a side flag like `_loadProblem`, because the failure travels with the call that caused it.

The core tests call `QCoro::waitFor(manager->load())` and use the result as `AppSettings`. They now need a small helper that unwraps the result or falls back to `manager.settings()`, since a damaged-file load now returns an error while defaults are still in use. The desktop side also needs a check. Every call site that awaits `load`, `save` or the `update*` methods probably needs to handle the result, and that is still to be gone through.

For the UI test, the hard part is making a write fail reliably. I will make the settings folder read-only rather than the file. The write probably goes through a new file in the same folder, so a read-only file alone might not stop it. The test may also run as root, which ignores file modes. In that case I move the folder aside and put a plain file at its path, so nothing can be created under it. All of this lives in an RAII object. Its destructor removes the blocking file, moves the folder back and restores owner read, write and execute, so the rest of the test and the fixture cleanup see a normal folder.

The test should pin down the user-visible contract. Saving a new project emits `saveFailed` exactly once, with a message that starts with "Settings could not be saved to " followed by the settings path, and the notice shows that same text. The page stays `Page::form` and the name field still holds what was typed. The project list is still just "api", with no activity log and no bot manager for the new name. Deleting "api" is refused the same way, and its bot manager survives.

After the folder is restored, the settings file's bytes must match what they were before. The test must rely on the app code to produce that exact message wording, so I need to confirm it does. Finally, cancelling and re-entering the same project must save, and the failure count must stay at 2. That shows the refusal left no stuck state behind.